The plot tests that check texts in dense clusters and the endings and folder names each run all their cases inside one test. The failure report shows one test name and a seed number or a short phrase. One case cannot be run on its own. A crash or fatal assertion in one case ends the others unseen. Each case should be a test of its own, named in plain words for the behaviour it covers. Its parameters should print readably when it fails. The suites elsewhere are moving the same way, so the whole project should read and filter alike.

Today `TextsStandClearInDenseClusters` loops over four cases of seed, detail count and page. It labels each with `SCOPED_TRACE(c.seed)` and uses the seed as the folder name. `EndingsAndFolderNames` loops over four endings and appends `c.what` to every expectation by hand. In the cluster test, an `ASSERT_*` inside the loop returns from the whole test, so a broken first cluster hides whether the other three pass. A filter can pick only the whole test, never "60 detail points a station on A4". The seed printed by the trace says nothing about what the case exercises.

I'll turn both into value-parameterised suites. Each case table becomes a file-level array of plain structs with a `behaviour` string first. That matches the renaming from `name` to `behaviour` in the chain and import tests, and the `behaviour` the adjustment tests already use. The instantiation then takes its test names from that string through a shared name generator from the common cases header, `vk::test::ByBehaviour`. A `using vk::test::PrintTo` brings in the printer, so gtest shows a parameter as its behaviour and not as a byte dump. The other suites could keep a loop and only reword the traces, but that leaves the fatal-assert and filtering problems in place. It would also make these two files the odd ones out.

The cluster cases get phrases such as "25 detail points a station on A3" built from what the cases already hold. The endings keep their existing phrases ("no script", "only the 3D model", and so on). The name generator must turn spaces, commas and non-ASCII text into characters gtest accepts. I still need to check that it does so for the phrase "other letter cases, a broken third line". Two cases must not map to the same name either; the four cluster phrases differ only in count and page, so they stay distinct.

Inside the bodies little changes. The cluster test still grows a survey with `.given = 4, .fresh = 20, .polar_stations = 3, .spacing = 25` and the case's seed and details. It still checks frame bounds, text overlaps, symbol clearance and leader crossings with the same tolerances. `Folder` no longer needs a name, since each case now runs as its own test. The `<< c.what` tails go, because the test name carries that. The file-local `centre` helper for circles and triangles is removed here. The body still calls `centre(*e)`, so I need to confirm that a shared version is reachable through the support headers. That version must treat a triangle's centre as the mean of its three vertices, as this one does.

The instantiation prefix stays `Run`. The reported names then read as `Run/TextsStandClear.InDenseClusters/…` and `Run/EndingsAndFolderNames.AreClear/…`. Anyone filtering on the old single test names in scripts or CI will have to update those patterns. The endings table holds `std::vector` members, so it is a non-trivial global array. That is fine in an anonymous namespace, since nothing reads it before `main`.

What the tests should pin down stays as it is. Every point's number appears in `2D_Names` and, when texts are dropped, the "НЕ СЕ ПОБРАХА … НАДПИСА:" note counts exactly the missing ones. No text box overlaps another, a point symbol or a leader. The frame contains every box. Each ending gives its exit code and message, and a drawing exists only when the code is 0. The new element is that the suites list eight separately named, separately runnable tests, each printing its behaviour on failure. A quick check with `--gtest_list_tests` should confirm that the names come out readable.